The test that imports a 25-field DBF and checks that only the first twenty fields and their values come through builds field names and values by adding a one-letter string literal to std::to_string. Some compilers seem to read that expression as a copy into the literal and warn about it, which is noise at best and a broken build where warnings are errors. The test should build cleanly everywhere and keep checking exactly the same names, lengths and padded values.

Right now TwentyFiveFieldsGiveTheFirstTwentyAndTheirValues builds each column name as "F" + std::to_string(i) and each value as "v" + std::to_string(i). It uses the same expressions in its assertions: on the trimmed FieldName of the first twenty defs, and inside Padded(..., 3) for the entries' FieldText. The cause is probably a compiler diagnostic that misfires on operator+ with a const char* on the left after inlining. It treats the literal as if it were the destination of a copy. The code is correct. Only the form of the expression sets off the warning.

Silencing the warning with a pragma or a build flag would hide real problems elsewhere, and a string_literal_s suffix spreads the fix across every use. I would rather add one small helper in the file's anonymous helpers, next to Trim and Padded. It takes a letter and a number, starts a std::string from the char, and appends std::to_string(n). Then nothing ever adds to a bare literal. A short comment says why such a trivial helper exists, so nobody turns it back into the one-liner.

Every place the test builds or expects these strings has to use the helper, both in the setup loop and in the assertions. Otherwise the warning stays and the two sides could drift apart. The expected values must not change: F1..F20 as names, field length 3, values padded to 3, the "LINE 21" def, and RecordLength of 17 + 60. The values the assertions expect stay as they are. All the test still needs to pin down is the same behaviour, now built without the warning.